The property editor's "is this value the default?" check works out an instance's inherited ancestor with its own private copy of the stream writer's ancestor walk. That copy keeps walk state on the editor and depends on the component designer's proxy code. It can drift from how the writer really pairs components with their ancestors. The check should get its ancestor the same way streaming does. It should need only a designer and leave no walk state behind on the editor.

Right now GetIsDefault seeds FRoot, FAncestor and FRootAncestor from the designer and its ancestor designer, then, for a component marked stateAncestor, runs WriteComponentSimulation. That method walks GetChildren recursively, collects ancestor children through AddAncestor into FAncestorList and matches them by SameName. It treats stateInline frames as new roots, and falls back to FindAncestorRoot for proxy classes by calling IsProxyClass directly. It stops once it reaches FLookingFor, and the lambda that restores state only keeps the context when FDoneLooking is set. All of this is writer logic living in an editor, which is why the editor includes componentdesigner/proxies.h. GetLookupInfo then hands the result on as four out-parameters.

I want the pairing to come from a shared lookup in basert, so this editor only asks for one thing: AncestorLookupOf(instance), a const call that returns a TAncestorLookup. It gives the counterpart in the ancestor module for an inherited component, and otherwise no ancestor. That means the proxy check can't be called from basert. So InitializeProxies also sets an IsDesignedClass hook to a thin wrapper around IsProxyClass, and FinalizeProxies clears it next to IsDesignedMethodCode. The walk members, SameName and the proxies include all go away. Tests should pin down default detection for a few cases: a plain component, an inherited component whose name matches its ancestor case-insensitively, a child inside an inline frame, and a proxy-class component with no ancestor entry. They should also check that the result is the same when finalization has cleared the hooks.